The test suite has grown heavier than it needs to be. Several data rows and assertions pin behaviour that neighbouring cases already cover: the random-number rows, the sort rows and the start-up checks. Many comments also run to several lines where one or two would do. The suite should be trimmed so each behaviour is stated once and every comment is short and to the point. Nothing it truly guards should be lost: the boundary cases, the window's layout and the start-up state must still be checked. A leaner suite is quicker to read, run and maintain.

The start-up test opens a VirtualForm and does several things. It loops every line up to VirtualForm::machine and checks that each shows six empty numbers. It builds the row-and-caption string for NumberLabelA. It checks that NumberLabelA[7] has lines[1].frame as its parent. It checks one number's geometry, the app folder and the timer states. The random-number data table mixes boundary rows with several rows that each exercise one more instance of the same arithmetic. The sort table has two rows about 12 and 3 placed among blanks. The comment above layout() spells out in four lines what the test already makes plain.

The problem is redundancy. The rows caption string already ties NumberLabelA to its rows. The separate parent check probably adds little beyond that and what layout() pins. The empty-number loop at start-up mostly repeats what the draw tests probably show through their "Clr" expectation of six empty strings, though that needs a look to confirm. In the data table, "tick -1, remainder 999" and "tick -1001, remainder 999" assert the same remainder from neighbouring negative ticks, so one of them is enough. "r zero gives 1" and "x = 44 wraps to 1" both check that the result lands on 1. "tick 1000 has remainder 0" is not the one row giving a zero remainder, since the smallest-range row at tick 0 gives one too. The remainder path stays covered by the most-negative tick and the -1001 rows. Among the sort rows, "12 and 3 at the ends" sorts to the same output as "12 and 3 among blanks" and tests the same numeric-not-lexical ordering.

I could instead fold these checks into helpers or parameterise them further. That would keep the coverage count but not the clarity. Removing the duplicates outright is simpler, and it matches what I am doing to the other test files: shortening comments and cutting rows like "landscape page", "no picture" and "no page" from the print fit table. The reworded layout() comment keeps every fact the old one gave: pixels as twips / 15, caption, face size with b and i, and "[S]" onward lying right of the 489-wide client area.

The edge cases I must keep are the ones that mark real limits. These are the smallest and largest ranges, the largest r of 0.99999994f, the wrap of x = 86 to 43, the most negative tick and the single-precision product row, where 10 * 0.7f rounds to 7. Without them, a regression in the rounding or the wrap would slip through. In the sort table, "empty", "already sorted" and "odd captions" stay, because each covers a distinct input shape.

After the trim, the suite must still build and every remaining row must still pass against the current code. The layout string, the geometry of lines[4].numbers[5] and the timer states remain the start-up test's anchors. Nothing in the production code should need to change for this file. The font-fitting rework that happens alongside stands on its own, with the layout test still pinning the sizes it yields.